The fax components only report events through OnFaxLog, so every application has to write its own fax history. Users also want fax send and receive events written automatically to a history log file. In addition, send-fax users want the header line and text cover pages printed in Qt fonts instead of the built-in fax font. The Qt font lookup must happen on the component's own thread, not in the engine.

Today log() runs on the owner thread. It fires OnFaxLog and, for receive-end codes, clears faxFile_. Nothing else records history. I want the component to hold a pointer to a history log object and call its UpdateLog before OnFaxLog, so the log sees faxFile_ before it is cleared. A log serves only one component. SetFaxLog therefore keeps a back-pointer on the log, detaches the log's previous owner, and unhooks the component's old log. The destructor calls SetFaxLog(nullptr) so the log never points at a dead component. I use a plain non-owning pointer because the tests create the log on the stack next to the fax.

For enhanced text, BeginSending prepares s_.enhText before start, and only when the component is not already active. That way the Qt font lookup happens on the component's thread, and the engine thread only draws. The session's cover font type changes elsewhere. Tests should check the exact history lines for busy redials and refused receives. They should also compare enhanced-font header and cover pages pixel for pixel.